A web page that asks for a scan can already say how it wants it: resolution, colour mode, paper source, both sides. The scan job does not act on these requests, so the page gets a document of a different kind than it asked for and cannot tell. Each job should scan with what its page asks for, leave the user's stored settings unchanged, and report what the device actually used. When the device cannot do what was asked, such as both sides on a one-sided scanner, the job should fail clearly as unsupported before anything is scanned or sent.

A scan job probably builds its document from the user's stored preferences alone. The test fixture's device defaults to 50 dpi, colour (pixel type 2) and the flatbed (auto-feed 0), so that is what every page gets. The queue now carries a page's options on the request and shows in the job status whether they were ignored and what was applied. The job itself has to turn them into device settings for that one scan and report back what the device took.

I want the options to be per-job overrides. They must not be writes to the preferences. A tempting shortcut is to set resolution, pixel type and auto-feed in the prefs, scan, and restore them afterwards. That leaks if the scan throws. It also races the GUI, which reads the same settings, and the user's choices could end up silently changed. So the job takes the requested options as an argument to Scan. It merges them over the prefs locally and hands the result to the device. A callback, OnApplied, reports what the device accepted so the queue can put it in the status. Anything the page leaves unset falls back to the user's value. That is why "black and white from the glass" still comes out at 50 dpi.

Output encoding has to follow the mode that was applied, not the stored one. Black and white gives a grey CCITT image. Grey gives grey JPEG. Colour gives RGB JPEG even when the user saves at 8 bits per pixel. The test sets SetSaveBitsPerPixel(8) for exactly this reason: the colour case checks that the page's request beats a grey preference. Width is a cheap check that the resolution took effect. An A4 page is 827 pixels wide at 100 dpi and 413 at 50. Choosing the feeder should give the ten pages the test device holds there, against one from the glass.

Capabilities the device lacks need handling before any page is read. For duplex on a one-sided device, falling back to one side would return a document of another kind as though it were the one asked for. The job therefore raises EVestlaError with TFailureReason::Unsupported and a message telling the user that the scanner cannot scan both sides, that nothing was scanned, and that they should pick another scanner or tell the site. PageCount stays 0 and the upload service gets no request at all. I will write this test as a table so later unsupported cases can be added as rows.

Beyond the job, the queue needs to know what scanners can do so pages can be told up front. That list has to come from the job thread without blocking a request, so it goes through the queue's background search with an age limit. That work belongs to the queue and its tests, not here. Still, the job's check against the device's capabilities should probably use the same source of truth.

The tests should pin down five things: the image colour, encoding, width and page count for each option set; the applied options exactly as reported; the prefs unchanged after all cases; the unsupported reason and message text; and that nothing is read or sent on failure.